A signed manifest today carries no record of which channel it was published for. A valid manifest signed for one channel of a studio could therefore be served in place of another channel's manifest and still be accepted. Signed manifests should name their own address, launchers should refuse one that names another, and the publishing tool's help should say so.

Today, when a signing key is given, publishBuild adds "published_at" to the manifest, writes the signature, and reads both back to check them. The launcher's acceptSignedManifest checks the signature against its keys and checks the date. Nothing ties the signed text to a channel. Because all channels of a studio share the same keys, a manifest signed for one channel verifies just as well at another channel's address. I plan to compute the manifest address once in publishBuild and pass it to manifestJson. It is written only when signing, so unsigned manifests stay unchanged. The read-back check will also compare manifestChannel. The launcher will compare the manifest's channel with the channel it was built for.

Putting the address inside the signed JSON is better than signing the address on its own, because the existing signature path covers it with no format change. The usage text for --signing-key needs updating to mention "channel" and to say that launchers require it to match the address they were built with. Tests should pin down a few things: an unsigned manifest has no channel key, signed output names the channel URL, and a signed manifest that lacks a channel or names a different one is rejected. Existing launcher tests must add the channel before signing.